The test sources do not follow one brace style. In the OdWorkerTest scan tests, every TEST_F puts its opening brace on a line of its own. Some other test files do the same for SetUp and helper functions, and some also pack several statements onto one line or wrap long calls unevenly. Mixed formatting makes reviews noisy and distracts from real changes. The wanted outcome is that the tests read the way the project's formatter would leave them: opening braces on the same line, one statement per line, and long expressions wrapped consistently. Test behaviour must stay exactly the same.

In this file the four scan tests open with their brace on the next line. Those tests are ScanFindsSlavesInBothPassesAndMovesTheMaster, EmptyBusEndsWithNoSlaveFound, SlaveThatRefusesDeviceTypeAfterThePollEndsWithError18 and FoundSlaveThatMissesOneAnswerIsReadAgain. The other test files mix the same style with helpers such as the one-line contains(). They also have crowded lines, such as the PdoMapRecord fields assigned four or five to a line in PdoControlwordTest::SetUp, and uneven wraps of find_if, waitFor and drive.start. The cause is simply that no single formatting style has been applied to the tests.

I'm making this a pure formatting pass across the test sources rather than editing only this file, so the style ends up consistent everywhere. In this file that means pulling each TEST_F's brace onto the macro line and changing nothing else: the hooks, waitState limits and error-number expectations stay as they are. In the sibling files the same rule applies to SetUp, helper and fixture methods. Short bodies like pass() collapse to one line, and grouped field assignments split to one statement per line. Long calls are rewrapped at the column limit, and trailing comment spacing is normalised.

The main risk is an accidental semantic change while reflowing lambdas or long conditions, so I keep token order intact and touch only whitespace and line breaks. No new test is needed. The existing suite passing unchanged shows that behaviour is preserved, and running the formatter again should report no further differences.